The plant results do not say how much of the mean load cools the air and how much takes water out of it, and give no sensible heat ratio. Nothing warns when the entered evaporator temperature difference does not suit the room's relative humidity, although that mismatch dries the product or leaves the air too wet. The "load by cause" chart uses the heat-load table's shares only, so the fans, defrost and equipment never appear as a cause once they add to the load. Users need all three to size the coil and read the report correctly.

This file turns the load results into what the windows and the report display. plantLines lists the plant figures, capacity and evaporating temperature ahead of fans, each with its Working. The notes are infiltrationNotes alone: the door rule warning and the door traffic note. The calculation side now fills sensible, latent and sensibleHeatRatio on PlantResults, together with roomHumidity, evaporatorTd and the coilTdBand picked by recommendedCoilTd. Nothing here displays them yet, and the chart still builds its shares from the heat-load table.

The sensible and latent lines go right after the evaporating temperature, next to the other coil-sizing figures. Both are divided by 1000 and use Measure::LargeHeatFlow, in step with how capacity-sized figures are shown. The ratio uses Measure::Ratio. Each line gets its own Working so the user can open the calculation.

For the coil advice I compare evaporatorTd with the band's low and high, inclusive at both ends. A difference exactly on an edge gives no note. Values go through shownQuantity with Measure::TemperatureDifference so they follow the chosen units, and the humidity is printed whole. The sentence ends with one of two remedies, depending on whether the difference is above the band (the coil dries the product) or below it (the air stays wet and the coil gets larger). The header says this is advice only and must not change the exit status, so it joins the notes and is not treated as a warning. plantNotes returns the infiltration notes followed by this one, keeping the existing order. Every place that now shows infiltrationNotes as footnotes probably has to move to plantNotes, and that still needs a check.

The causes are the subtle part. When fans, defrost and equipment add nothing, or the mean load is not positive, plantLoadCauses returns empty. That also avoids dividing by zero. loadCauses then falls back to each row's own ratio text, which matches today's chart. Otherwise each row becomes a share of meanLoad, and the plant appears as a cause of its own just before the safety row. The safety margin on the plant's gains is meanLoad minus the table total minus the plant sum. It is added to the safety row instead of being hidden inside "Plant". The shares should then add up to 100 % of the mean load, assuming the table rows sum to the total. I could simply scale the table's existing ratios, but they never contained the plant, so the shares have to be rebuilt from watts. The HTML chart reads report.plantCauses and adds a caption saying the shares are of the mean load incl. plant, so whoever fills PrintedReport has to fill that field.

Tests should check the following. The coil note is empty at band.low and at band.high, and it names the right remedy just outside each edge. The plant causes are empty when the plant sum is zero, place the plant entry right before the safety row, and give shares that add up to about 100. The fallback reproduces the rows' ratio strings. The new plant lines appear in the right order with kilowatt values.